Two things about the program's home need fixing. First, the service password is hard-wired: it cannot be turned off or replaced, and merely checking a login rewrites the settings file to store it. Sites need to set their own service password (typed plainly or stored hashed), switch it off with an empty value, and keep the built-in value only when nothing is configured. A login check should never write anything. Second, the home holds patients' data and the database key but is created readable by everyone. It should be readable only by its owner, and homes laid out by older versions should be closed at the next start.

Right now the login test expects that a service login with the built-in password leaves a hash of it in the `servicepw` key under `Egyeb`. So a plain login check writes to the settings file as a side effect, and the service password works as a fixed backdoor rather than a setting. The home layout has its own problem. `layoutHome` creates the home and its `Data`, `Images`, `Jelentesek` and `Mentesek` folders with `mkpath`, which uses the process's default permissions. Copied template files only get `WriteOwner` added on top of whatever they already had. On a shared machine that leaves the database, the settings and the crash log readable by the group and by others.

For the service password I want the setting to decide. If the key is absent, the program's fixed value still applies, so existing installs keep working. If the key is present and empty, no service login is possible. If it holds a value, it is compared either as plain text typed in by hand or as a hash. None of these paths may touch the file. The login side probably needs a look at how it reads and compares the setting and whether it still writes on success. The new test pins this down with a table of cases. Before each case it removes the ini, runs `IniDefaults`, and writes the key only when the case wants it present. It checks `ok` and `serviceLogin` together and compares the ini's bytes before and after the check. A wrong password against a configured value, and an empty password with the key absent or empty, must fail.

For permissions I considered changing the process umask, but that would affect every file the program writes anywhere, such as exported reports opened by other tools. Setting permissions explicitly on the home paths is narrower. The home itself gets owner read, write and execute. Each subfolder is created and then stripped of group and other bits. Template files are copied with owner read and write only, and any folder made while copying is made private. A separate helper strips group and other bits from paths that already exist, keeping owner and user bits. Those paths are the subfolders, `Zelkor.ini`, `zkerrlog.LOG`, `Data/fogadat.dat` and its `.lck` lock file. This is what repairs an older home on the next start, because `layoutHome` skips files that already exist and would otherwise never touch them.

There are edge cases. The lock file only exists while the database is open, and the crash log and ini only after something has been written, so the test opens a `TestHome`, appends to the crash log and writes a setting before checking. It asserts that each file exists, so a missing file cannot pass the permission check by accident. Folders must keep `ExeOwner`, or the owner could no longer enter them. The helper does nothing for missing paths.

While I am in `layoutHome`, I will make ini creation failures visible. `IniDefaults` should return whether it succeeded. When no ini exists and the defaults cannot be written, `layoutHome` returns false with a "settings cannot be saved" error that names the ini path, instead of carrying on silently. The ini tests cover this side by putting a folder where the ini should be. They check that `IniWrite` and `IniDefaults` each fail and report once, and that `IniWriteChecked` returns an error without showing anything.

The permission test checks twice. First it checks the new home. Then it opens every listed folder and file to everyone and runs `layoutHome` again with the template from the test binary's folder. Every item must come back with no group or other bits and with `ExeOwner` on the folders.